When no first ZPA is given, the fit starts from a quarter of the spectrum's largest level. That guess sits below where passing shocks actually peak: at Q = 10, the passing histories for the bundled example and for 40 G and 200 G specifications reach about 0.3 to 0.4 times the plateau. Each run therefore begins further off than it needs to. The default should be a third of the largest level instead. The usage text and option documentation must describe it that way. An explicit --zpa must still win over the default.

Today `firstPlan` sets `answers.zpa` to `*options.zpa` when the engineer supplied one. Otherwise it uses `roundedZpa(largestLevel / 4.0)`. The comment there justifies a quarter only loosely: a shock's peak is "well below" the plateau. The passing histories put the real peak at 0.3 to 0.4 of the plateau at Q = 10. So a quarter undershoots, and the first check has to correct by more than necessary. A third falls inside that band. The fix is to divide by 3.0 and keep the rounding through `roundedZpa` and the override branch exactly as they are. I would rather not add a tunable fraction option. The engineer can already fix the ZPA with `--zpa`, and the fraction only matters as a sensible starting point.

The wording has to follow in two places. The `FitOptions::zpa` comment says "a quarter of the largest level", and so does the `--zpa` line in `fitUsage`. Both become "a third". The comment in `firstPlan` should state the observed 0.3 to 0.4 range so the choice can be checked later.

The tests pin concrete numbers. In the first-attempt test the largest level is 800, so the expected ZPA answer changes from "200" to 800/3 rounded to four digits, "266.7". In the finding tests the largest level is 1000, so the unchanged baseline becomes 333.3 instead of 250.0. That baseline appears in the finer-spacing case, both extension cases, and the `samePlan` expectation. The "too small to matter" case needs its suggested ZPA moved next to the new baseline, from 251 to 334. With `changeZpa` false, the ZPA should stay at 333.3. The case of 312.34567 rounding to 312.3 differs from the baseline either way, so it stays as it is. Duration and the other answers are untouched, so their expectations stay the same.